The same set of user-facing messages for a file transport's result code is maintained twice. The batch transmission has its own switch inside TransmitirLote, and the inutilização and status-service calls in another file use a private helper, AvaliarCodigo, with a copy of the same texts. Any wording fix or new code has to be made in both places, and the two copies can drift apart. Every one of these calls should interpret the result codes in one place, from the batch-transmission side, and show the same messages.

Today TransmitirLote wraps WsAutorizacaoArquivo in a switch. It returns the response name on kArquivoWsRespostaGravada, shows a Caixa message for kArquivoWsSemMensagem, kArquivoWsErroGravado and kArquivoWsFalha, and ignores any other code. Elsewhere, AvaliarCodigo repeats those exact branches and message texts, returning true only when the answer was written. TransmitirInutilizacao and ConsultarStatusServico call it. Two copies of the same mapping is the whole problem.

I'll lift the switch out of TransmitirLote into a free function, reportTransmissionResult(int codigo). It returns true for kArquivoWsRespostaGravada. For the three failure codes it shows the message first and then returns false, and it returns false silently for anything else. TransmitirLote then returns nome when that function returns true, and otherwise falls through as before to whatever follows the try block. I'm keeping the function in this file, next to the batch code, rather than promoting AvaliarCodigo. The messages belong to the batch transmission, and the other module already depends on this one's functions. I'll declare it in this file's header with a comment saying so, delete AvaliarCodigo, and have both of its callers use the new function.

Behaviour has to stay identical, so I'm keeping the message strings and the silent default byte-for-byte. The call still sits inside the existing try, so an exception from the WS wrapper reaches the same catch as before. That covers the std::exception handlers visible in TransmitirLote and the two callers.

A test should check that each of the four known codes produces the right return value and the right Caixa text, and that an unknown code returns false with no message. If the test can stub the WS wrappers, it should also check that the inutilização and status paths still return the response name on success.